The "brevimo otp" commands (new, show, import, code, verify) each keep a hand-written Options section in their help text. That section repeats the same options, and its wording has already drifted: the sha1 note differs between 'new' and 'show'. The help should come from the same place the commands use to define their options, so it cannot drift. A bad --counter value should also produce a clear message that names the option.

Today this header declares bare OptionRule constants. Each holds only a name and a takes-a-value flag, for digits, algorithm, period, secret-file, force, hotp and counter. The usage text for each option lives separately in each command's help string. So the same line is typed several times, and the copies already disagree. My plan is to make the option rule carry its value placeholder and a description, and then generate the Options block from the rules. The help strings will be split into a part before the options and a part after. Only options that several command files describe word for word belong here as shared constants, and those are --digits and --algorithm. Period, secret-file, force and the rest get different wording per command file ("seconds per time step" in one place, "seconds per step" in another), so each command file defines them locally. The other constants are dropped from the header. Multi-line descriptions embed '\n', so the renderer has to indent continuation lines.

ParseCounter hand-rolls a decimal parse and gives back only nullopt, which leaves every caller to build its own message. I'm replacing it with ReadCounter. It uses the shared ParseInteger and, on failure, sets an error naming --counter, the range 0 to the uint64 maximum, and the text it got. Every caller of ParseCounter needs updating. Tests should cover the boundary values 0 and 18446744073709551615, and reject one past the maximum, an empty string, a sign and non-digits, checking the exact message. They should also check that the generated help lists each option with its placeholder and the wrapped description.